The main window's title reads "<project> - VarenMIX", but it gives no sign when the project has unsaved changes. After editing, or after a save that fails, the title looks the same as for a clean project. The title should put a star straight after the project's name while there are unsaved changes, for example "No title* - VarenMIX", and drop it once the project is saved. A file whose own name contains the text "[*]" must still be shown exactly as it is named. The UI test files also each repeat the same window setup, and that setup should be shared.

Today each UI test class builds its own world. ProjectFilesTest clears the settings, makes the app from a Project and a CUsersContainer, hands it qApp, enables signals, builds a VarenMix and shows it, and keeps its own temporary folder, PathOf helper and AddMachine. The application, main-window and logon tests copy most of this, each with small differences. ApplicationTest passes a fake link and does not show the window. MainWindowTest builds lazily through Build(). LogonTest does not enable signals. I want one UiTest::Fixture to own this setup. The shared parts should live there: the project, the users, the app, the main window, the folder, PathOf, an AddMachine helper and label lookup. How the fixture reconciles those differences still needs a look. For instance, MainWindowTest now needs a RebuildMainWindow step to pick up a setting written after setup.

The title itself is the actual fault. The window only ever shows the plain name. AFailedSaveKeepsTheNameAndTheChanges even expects "kept.vmp - VarenMIX" while IsModified() is true, so the current behaviour is built into a test. I am changing that expectation to "kept.vmp* - VarenMIX". A failed save keeps the changes, so the title should say so.

Qt already has a mechanism for this. A "[*]" placeholder in the window title is replaced by a star when windowModified is set and removed otherwise. I am leaning on that rather than adding the star to the string by hand, because the shell then only has to keep windowModified in step with the project. The title no longer needs rebuilding on every change. There is one catch. A file name is user text, and a literal "[*]" in it would be treated as the placeholder. The name has to be escaped before it goes into the title, and as I understand Qt's rules a doubled "[*][*]" shows as a literal "[*]". The production code in the shell, which is probably where the title is composed, needs a look to see where to escape it. It also needs to update the modified flag when the project reports a change. The new test expects the star right after SetModified(true), with no other action in between.

For this reason the tests should stop reading main->windowTitle() directly. With a placeholder, that returns the raw template and not what the user sees. The fixture gets a ShownTitle() helper that probably resolves the placeholder the same way Qt does. Every title check in this file moves to it.

Because the fixture's AddMachine only appends a machine, I am renaming this file's version to AddModifiedMachine. It calls the shared one and then marks the project modified. The name says what it does, and every existing call site switches over. AFileThatCannotBeReadIsReportedAndLeavesAnEmptyProject still clears the flag right afterwards, which stays as it is. Includes move to their new "common/" and "shell/" paths. The machine-list factory that counts machineListsBuilt stays in this class's SetUp, after the fixture's setup has run.

The new test TheTitleMarksUnsavedChanges pins down four states. A fresh project shows "No title - VarenMIX". A modified one shows "No title* - VarenMIX". A Save As to a name typed as "odd[*]" shows "odd[*].vmp - VarenMIX", so the escaping works and the extension is still added. A further change on that file shows "odd[*].vmp* - VarenMIX", so the real marker and the literal text appear together. Together with the updated failed-save test, this covers the star appearing, clearing after a successful Save As, and surviving a failed save.